The test that writes titles with control characters to the store and reads them back has grown long. It has six named cases, each checked on both title and notes, a byte loop plus a separate count of stray line breaks, and a trailing comment for the last check. It is hard to see what it actually promises. I want it shorter and easier to read, in the same compact table style the neighbouring store tests are moving to. It should still pin down three things: clean file bytes, the organizer's title kept whole, and another program's edit still taking effect.

Today TitlesWithControlCharactersAreWrittenCleanAndKeptWholeHere runs through a table of six cases, each with a name for SCOPED_TRACE. For every case it sets both the task name and the notes to the title, dehydrates, and creates the event on the store. Then it opens the file and walks every byte, allowing anything at or above 0x20 except 0x7F, plus CR, LF and tab. After that it strips CRLF pairs from two copies of the bytes and counts leftover CR and LF. The independent reader has to find the one occurrence. Finally the store is reopened, and the test checks the title and notes both against the cleaned text and against the organizer's row, and checks that a " (moved)" edit is taken in.

Much of this says the same thing twice. The line separator, tab and escape cases differ only in which characters appear, so one string can carry all of them: "one\u2028two\tthree; c, d\\e". The same goes for the carriage return, CRLF and bare LF cases, which can become one title whose file form is "one\ntwo\nthree\nfour". The NUL case keeps its shape, 37 'a's, a NUL, then 38 more characters, so the title still crosses the 75-octet fold boundary next to the dropped character. That leaves four cases. With no names, I can trace on inFile, which tells the cases apart well enough.

For the bytes, I would first turn CRLF into LF and then ask with std::any_of whether any byte is below 0x20 other than LF and tab, or is 0x7F. A bare CR is below 0x20 and not allowed, so it still fails. This replaces both the per-byte loop and the CR count with one expression, and printing the bytes on failure shows exactly what was written. I should be honest that a bare LF is no longer caught this way, where the old count did catch it. That is a loosening of the check, and I need to decide whether it is acceptable or whether to put that one count back.

I would drop the notes. The test is named for titles, and setting notes to the same text doubled every assertion without testing a different path in this test. The long-notes test in the store tests reads notes back from a fresh store. Whether the notes field gets its own control-character coverage somewhere still needs a look, so coverage does not quietly shrink. I would also fold dehydrate and createNewEventOnICal into one ASSERT_TRUE, and open the file straight from eventFilePath, using file.fileName() for the reader.

The reader's expected occurrence loses its explicit false third field. I need to confirm that IndependentReader's occurrence type defaults that member to false, or the meaning changes. The trailing comment about another program's change moves up into the header comment, next to the other promises: clean file content per RFC 5545, parsing by the independent reader, and a title that comes back whole.

What the test must still pin down is this. No disallowed control byte may appear in the file. Every file must parse with the same single occurrence. A reopened copy must show the cleaned text. updateInfoFromICalEvent must leave the organizer's original title untouched while the file only differs by the cleaning, yet take in a real edit such as the " (moved)" suffix.